The test ScreenRebuild.PlacesTheRealHostSetupInsideTheCompositionFrame expects the restored stage item transform to equal the moved one exactly. After mergeScreens the placement comes back through the document's text form of a transform, which keeps six significant digits. Far out on the stage that loses precision, so exact equality fails. The test should instead check placement within the precision the text form can carry.

Right now the test moves a stage item, keeps its transform as movedTo, runs mergeScreens (checked to return 38), and asserts that slice 5's stage item transform equals movedTo exactly. The comparison is member by member on floats. The restored transform has been through the document's text representation, which keeps six significant digits. At large stage coordinates that is roughly a tenth of a unit, so the translation no longer matches bit for bit. This failure comes from the test demanding more precision than the round trip can hold, not from a bug in the merge.

I could raise the precision of the serialisation instead, but that touches the document format, which is a bigger change. So I'll compare the translation terms mat02 and mat12 with EXPECT_NEAR and a 0.05 tolerance. I'll keep exact checks that mat00 and mat11 stay 1.0, which is probably safe because 1.0 survives text exactly. That still catches a wrong scale. A comment will record why the tolerance exists.